The updater window tests that wait for the run to end give up after a fixed 5, via RunUntilQuit(5). On a slow or busy machine this wait can run out before the window actually quits, and the test then fails even though the window behaved correctly. These tests should wait as long as any other run-until-quit wait in the suite. When the close-after-Xlib check fails, it should also explain what went wrong.

Three window tests call RunUntilQuit(5). They are the close that Xlib has already read, the close after which no download may start, and the close just before the installer is handed over. The other RunUntilQuit calls in the suite probably take the default wait. The 5 puts a tight ceiling on a wait whose length depends on machine load. What these tests check is that the run ends and that nothing extra happens. How quickly it ends is not what they are testing. So a short ceiling only adds flakiness and catches no bug.

I'll drop the argument and let all three use RunUntilQuit's default. I will not raise the number in each test, because that keeps three separate figures that can drift apart. The change elsewhere goes the same way: fixed 60-second stalls become untilReleased, and short time-outs grow through WithGrowingTimeOut. That is the general push away from guessed timings.

One point needs care. In CloseThatXlibHasAlreadyReadEndsTheRunAtTheNextTick, a longer wait could hide the bug the test exists to catch. If the close stays in Xlib's queue, it would be read only along with the X traffic that the stall time-out brings, and that traffic is a resumed transfer. The request-count check on /files/setup, which must stay at 1, is what still catches that case. I'll add a comment and a failure message to that expectation so it is clear which check exposes the bug. The checks on the downloaded size and on the relaunch request stay as they are.